The data-module class and its members still carry cryptic legacy names: FDM, DB, tSMS, tSMSJOBS, q, DataModuleCreate. These hide what each thing is. The report reader, like every other user of the module, should read in plain descriptive terms, with behaviour left exactly as it is.

The class in its store header is being renamed to DataModule, with clearer member names. DB becomes db, tSMS becomes messages, tSMSJOBS becomes jobs, q becomes preview, and DataModuleCreate becomes startUp. The header moves to a new file name, so every includer breaks. This reader's serve function builds the module on its own thread from the ini path. It hands the shared cancel flag to the connection through DB.setCancel, then loops over queued requests. So it needs the new include, the new type name and db in place of DB. Nothing else in it changes.

I keep the local variable name fdm, as the command files do, so the edit stays small and names only what moved. The module is still created and destroyed inside the same scope on the serving thread, and the cancel hookup is unchanged. The uses of fdm further down the loop, probably queries through the connection, still need checking for DB or the old dataset names. There is no new behaviour to test. It is enough that the project builds and that the existing report and cancellation tests still pass.